The platform contract tests only ever run against the host machine. The Windows build cannot run the same suite against the real Windows calls, either on Windows or under Wine. Under Wine, two spooler behaviours differ from Windows. Wine accepts a driver whose files are not all in the driver directory, and it accepts a second printer under a name that is already taken. Written as they are now, those tests would simply fail. The contract suite should run against every implementation the build provides. Where Wine is known to differ, the tests should still check whatever Wine and Windows agree on.

The contract suite is instantiated with a single hard-coded factory, "HostMachine". Two tests pin Windows spooler behaviour exactly. AddDriverNeedsEachOfItsFilesInTheDriverDirectory expects kErrorFileNotFound when a dependent file is missing. AddPrinterThenTheSameNameAgainThenClose expects kErrorPrinterAlreadyExists and a duplicate handle reset to kNoPrinter. Against Wine's spooler both expectations break, because Wine registers the incomplete driver and adds the duplicate printer with a handle. I want one suite for every implementation, so the instantiation should take its list from the build, and the two tests need to recognise a known deviation.

I could skip the two tests for Wine, or compare with a platform name. I prefer a capability declaration on PlatformUnderTest: a struct of booleans with a virtual accessor. It defaults to all false, which matches Windows and the host machine. Each flag carries its reason. The tests then keep checking everything that holds on both sides, so nothing is skipped silently. For the incomplete driver, a platform with the flag may return either kErrorSuccess or kErrorFileNotFound. The complete record must still be accepted, and accepted again as an update. For the duplicate printer, the permissive branch applies only when the flag is set and the call actually succeeds. In that case a real handle must come back and must close cleanly, which also avoids leaking it. Any other result falls through to the strict Windows expectation. A Wine build that someday refuses would therefore still be held to the Windows answer.

The instantiation should use ValuesIn over a function that lists the platforms of this build. The Linux build gets a new file returning just the HostMachine factory, so its behaviour stays the same. The Windows build will probably need its own version of that function, returning the real-Windows implementation. That implementation is where the Wine flags would be set, presumably only when it detects Wine at runtime. That part still needs checking. The header needs vector for the new declaration.

Tests should pin down three things. With no differences declared, the exact Windows error codes are still required. When a permissive platform succeeds on the duplicate, the handle is not kNoPrinter and ClosePrinter succeeds. The complete driver record succeeds twice everywhere.